Formatted reads mishandle files whose lines end with CR LF, as files written on Windows do. The carriage return is kept as the record's last character, so records come out one character too long and fields at the end of a line read wrongly. A line of exactly the record length followed by CR LF is even reported as too long. A carriage return directly before a newline should count as part of the line ending, not the data, while a CR anywhere else stays data. BACKSPACE over such lines must also land at the right place.

Today `read_line` returns everything before the newline as the record. The inline fast path sets `*n` to the full length up to the newline. The memchr path accepts a line only when `nl - p <= capacity`, and `read_line_call` copies `len` bytes. Nothing looks at a preceding '\r', so a CR LF line keeps its CR. A line of exactly `capacity` characters plus CR LF exceeds the limit by one and comes back as kTooLong. The kTooLong contract also needs tightening: the first `capacity` characters are in buf and the rest stays unread, which the growing-buffer path for units without RECL= can continue from.

I want to strip the CR once, in the line reader, and not in each caller or edit descriptor. Every consumer then sees the same record length, and the limit check can compare data length, not raw length, against the room. Only a CR immediately before the newline is dropped, so a stray CR inside a line survives. In the fast path this means taking `len - (len > 0 && p[len-1] == '\r')` as the length. In the memchr path the copy must be guarded for the case where the data is no longer than what is already copied. The memchr branch should fall through to the slow call when the data does not fit, rather than refusing the line up front.

The hard edge cases are in `read_line_call`. A CR can be the last byte of one buffer fill with its LF arriving in the next, so the CR is already copied into buf and must be dropped when the newline turns up. A line of exactly `capacity` characters needs a lookahead for CR LF, possibly across a refill, so it is returned as a record instead of kTooLong. That lookahead must push back up to two characters with ungetc when it fails. A last line without any newline keeps its trailing CR as data.

BACKSPACE also assumes a one-byte ending, so I am declaring two helpers here. `line_ending` reports 0, 1 or 2 bytes for the line just read, for backing up after a non-advancing READ. `crlf_before` lets the RECL-bounded backward search widen its window by one. Tests should cover a CR LF file read formatted, a mid-line CR that is kept, an exactly-RECL line ended CR LF, a CR LF split across a buffer refill, a final line without a newline, and BACKSPACE on CR LF files.